When checking whether each instant starts its row, the code compares the instants against the calendar's UTC values without checking that both have the same length. If the UTC sequence is shorter it reads past its end, and if it is longer a matching prefix counts as equal. The span-equality check should compare lengths and live in one place, so every caller gets the same safe behaviour.

In `rows_of`, when `instants.size() == p.size()` and `p.every_row_starts()`, I set `starts` with the three-iterator `std::equal` against `utc.begin()`. That form walks `instants.size()` elements of `utc` and never looks at `utc.size()`. It is correct only if `p.size()` matches the UTC length, which is probably true but not checked here. Elsewhere in blocks, `same_labels` writes the same comparison by hand, with the size check spelled out. I want one helper, `same_elements` in `core/common/spans.hpp`, that checks sizes and then elements. Both sites would call it. This is better than adding another inline size test here, because a third copy would drift again.

One consequence: if `utc` is longer than `instants`, `starts` now becomes false where a matching prefix used to pass. I still need to confirm that this cannot happen on this path. The non-`every_row_starts` branch indexes `utc[p.start_row(k)]` and stays as it is. Tests should cover equal spans returning true, spans that differ in length either way returning false without reading out of range, and two empty spans comparing equal.